The network port reads only one byte per call, so a reply from a telnet-style server is handed to the event thread a byte at a time. Each byte costs its own round of waiting and dispatching. The wanted behaviour is for one read to return everything a single receive brought in, already unescaped, so a whole reply arrives together. The wait should also hand control back to the event thread's loop on an interrupted or empty wake-up instead of retrying internally. The POSIX and Windows network and serial devices should all behave the same way.

Today `Wait` loops forever. It builds a three-entry `pollfd` array (shutdown eventfd, the socket when watched, write eventfd) and polls with a zero timeout if the session already holds data, otherwise it waits indefinitely. On `EINTR` it goes round again. If poll returns with no revents it cares about, it also goes round again. `ReadByte` drains telnet commands for a bounded number of rounds until `session_->HasData()`, then pops one byte with `PopData`. Every byte of a reply therefore means another `Wait` and another `ReadByte`.

The fix is to read as much as the caller's buffer holds. I'll turn `ReadByte` into a `Read(buffer, capacity)` that fills the buffer from the session, reports a data result with a byte count, and returns the empty result when `capacity` is zero. The command-only rounds stay as they are, so a server that sends only commands still can't keep the thread from its other events. I could keep the byte interface and loop inside it, but that would still go through the caller once per byte. The interface has to change for all four devices in the same step, and the POSIX tty, Win32 tty and Win32 net versions change with this one.

For `Wait` I'm dropping the internal loop. `EINTR` and a wake with nothing set now return an idle result, and the caller's loop decides what to do next. That keeps every backend's wait to one blocking call and gives a single place where the thread comes back to check its state. The `ready` shortcut and the order shutdown, then received, then write stay unchanged. I also want to confirm that the event thread treats idle as "wait again" and not as a failure, since it probably only handled the other outcomes until now.

The file-wide `#ifndef _WIN32` guard comes out as well. That only works if the build picks the platform source files itself, and I need to check that before relying on it. Tests should pin down four things: a multi-byte reply that includes escaped bytes comes back from one `Read` with the right count and unescaped content; a capacity of zero returns nothing; a session holding only commands returns after the bounded rounds; and an interrupted poll produces idle with no failure reported.